The planned-scheme plan computes per-floor passages with its own copy of the product formula. It lacks the NaN guard that the burn-hour estimate applies when a zero factor meets an overflowed product. The two can disagree and the plan can go NaN. Both should use the same zero-traffic rule.

PlanPlannedScheme multiplies ResidentsPerFlat, FlatsPerFloor, IndividualityCoefficient and PassagesPerResident inline. The stack lambda captures that value and feeds it into per-zone wear. EstimatePlannedBurnHours does the same multiplication but turns a NaN result into 0. Its comment explains why: NaN only appears where a zero factor meets an overflowed product, so there is no traffic. The plan lacks that guard, so a NaN passages value would spread into every ZoneWear.

Adding another isnan check here would leave two copies that could drift apart. I prefer one helper, PassagesPerFloor, next to LandingWeightSum in the traffic estimate code. Both callers use it, and this file includes TrafficEstimate.h to reach it. The header probably needs the declaration, which I still need to check. A test should give one zero factor with overflowing others and check that the plan's wear comes out finite, and equal to the zero-traffic case.